The ANTS device talks to its vendor network library directly, with a raw library call at every site. Logout, stopping live view, key-frame requests, sound and volume, snapshots, talk, restore-defaults and reboot each call a differently named export with their own argument shape. The LangChi and QV devices are moving to a common per-vendor API layer, and the ANTS device should use the same layer for these operations. The goal is that device behaviour, return values and handle handling stay exactly the same, while the vendor calls are made in one consistent place.

Right now CANTSDevice holds `sdk_`, the loaded AntsNetSdk, and calls through the ANTS_CALL macro wherever it needs the library. Logout calls ANTS_NET_DVR_Logout and only clears `login_handle_` and the logged-in flag when the result is non-zero. RealPlay picks between ANTS_NET_DVR_MakeKeyFrameSub and ANTS_NET_DVR_MakeKeyFrame based on `substream`. Each sound, volume and capture method looks up the channel's play handle and returns 0 if there isn't one. Talk goes through StartVoiceCom, SetVoiceComClientVolume and StopVoiceCom. RestoreDefault and RebootDVR take only the login handle.

The headers for the sibling devices now include `vendor_sdk_api.h` and hold a per-vendor wrapper. The LangChi and QV Logout paths now call `api_.Logout`. So I'll give the ANTS device a CANTSSDKApi member too, built from `sdk_`, and route these operations through it. I'm not adding a new abstraction inside the device. The wrapper calls take a uniform shape: a handle, then the channel where one applies, then the value. For example, `StopRealPlay(handle, ch)`, `SetVolume(h, ch, volume)`, `CapturePicture(h, ch, path)`, and `Logout(login_handle_, 0)`. I'll pass the channel even where the ANTS export doesn't need it, so the interface matches across vendors. The main/sub key-frame choice becomes a boolean, `substream != 0`, so that decision lives in the wrapper rather than in RealPlay.

Construction order matters. In the header, `api_` is declared right after `sdk_`, so `api_(sdk_)` in the initializer list sees a loaded library pointer. I also need to check that `work_` is declared after `api_`, so the initializer list matches declaration order and doesn't trigger a reorder warning. If the library failed to load, the wrapper probably has to cope with a null pointer the same way ANTS_CALL does today. That needs a look before I rely on it.

Several calls need care. The old StartTalk passed a null callback and `this` as user data to StartVoiceCom, but the wrapper's StartTalk takes only the login handle. I need to confirm it still opens the session with no data callback, and that it returns the same handle value, because `voice_handle_ > 0` is the success test. RestoreDefault now passes an extra 0, and I need to confirm the wrapper still maps this to RestoreConfig with just the login handle. Every wrapper method has to return the library's raw int unchanged. Logout's `ok != 0` check and the callers' 1/0 expectations depend on that. The guards stay where they are in the device: the -1 play-handle checks, the `logged_in()` checks, the `voice_handle_` checks, and clearing `voice_handle_` after StopTalk. The data callback registration and SetRtspConfig still use ANTS_CALL directly for now.

Some other paths still call ANTS_CALL, such as PTZ, video effect and RTSP config. Those can move later. Mixing the two styles is acceptable as long as both reach the same `sdk_`.

A test should use a fake ANTS library and check several things. Each device method should reach the expected export with the login or play handle and the right value. RealPlay should request a sub-stream key frame only when `substream` is non-zero, and use channel `ch + 1`. StopRealPlay, SetVolume, OpenSound, CloseSound and CapturePicture should return 0 without calling the library when no play handle exists. Logout should clear the session only on a non-zero result. StopTalk should reset `voice_handle_` to 0 and return the library's result.